A command run through the bounded capture still shares the caller's terminal session, so a process in it that reads from or writes to the terminal can be stopped there and hang until it is killed. Every captured command should run detached from the terminal, as other captured commands already do, and its leftover processes should still be ended as a whole.

Today QVBoundedCapture::run starts the shell with options.ownProcessGroup and stdin on /dev/null. When the capture ends, it calls ::kill(-group, SIGKILL) on a group id held in a local. A separate group keeps the children apart for signalling, but they still belong to the controlling terminal's session, so a background job inside the command can stop on terminal I/O. Asking QVShellProcess for ownSession puts the command in a new session, which also gives it a process group of its own, so nothing can hang on the terminal. The existing comment says the command runs in a process group of its own, not a session.

With the process in charge of its session, I let it send the final SIGKILL through signalGroup and stop computing the group id myself. I still need to check whether the local group is used anywhere else in run (the stop path, for example) and whether signalGroup handles a process that has already exited. The class comment has to change from "process group" to "session". A test should start a command that puts a child in the background to read from the terminal, then confirm that run returns and that no member of the group is left alive.